Hover-dependent control tests are unreliable. A synthetic mouse move sometimes fails to put the widget into its hover state, so checks on hover pictures, tooltips and submenus fail depending on the environment. The tests should reach hover consistently, and the gallery screenshot should show a button hovered.

Today several control tests call QTest::mouseMove on a widget and then check hover state right away, and the gallery test calls it before a 50 ms wait and its screenshot. Examples are the png button's hover picture, tree hover items and tooltips, and menu submenus opening. Whether a synthetic mouse move actually produces the enter and move events a widget sees probably depends on the platform and window system, so hover can silently not happen. The tree test's focus check already shows the same kind of dependence on the window system.

Rather than patch each test with waits or hand-built events, I want one shared helper, MouseMoveTo, in ui/support/mousemove.h. It takes the same widget and point arguments, so each call site is a one-for-one swap. The helper needs a look to confirm it delivers the hover reliably. Every hover test must include the header. In the gallery, the "apply" button should then really render hovered at (10, 10) before the screenshot.